Card arithmetic still works on plain doubles and rounds money to four decimal places at every step. Because of this, a bonus on a deposit can end up as a fraction of a cent, and ordinary sums such as 0.1 + 0.2 only come out right by luck. Money on member cards should be exact. It should be rounded once, to cents, at the point where it is stored. A half cent should round away from zero. Package counts should still round half to even, to whole uses, and points should keep their own precision. The card type a top-up uses should be a named type, not a bare integer.

Today every amount in the card calculations is a double. The money-producing functions, `credit`, `topUpBonus`, `convertConsumption` and `memberConsumption`, each round with `calc::roundTo(..., kMoneyDecimals)`, where kMoneyDecimals is 4. A deposit bonus is therefore `paid * rate` kept to four decimals. The test row "bonus rounded to 4 decimals" expects 0.33333 × 1.05 to come out as 0.35. `convertConsumption` rounds both sides before comparing against the threshold and rounds the results again. `topUpBonus` decides on `cardType == 1`. None of this is exact money. It is binary floating point with a four-decimal rounding layered on top. Stored values can carry sub-cent digits, and whether two amounts are equal depends on that rounding.

I want a Money value that is exact and that rounds to cents in one place. `credit` for a deposit bonus becomes `paid.mul(mode.rate, 2)`: a single rounding to two decimals, no intermediate step. The default branch returns `paid.roundedToCents()`. `topUpBonus` and `memberConsumption` round the final sum to cents. `convertConsumption` no longer rounds at all, because subtracting and adding cents is exact. I considered keeping doubles and just changing the constant from 4 to 2. That fixes the visible digits, but comparisons and sums stay inexact, so it doesn't meet the goal. The count-package branch is different on purpose. It still computes uses in double and applies `roundHalfEven`, and the result becomes whole units through `Money::fromYuan`. The existing rows for 9.5 → 10 and 8.5 → 8 must keep passing. `memberPoints` also stays a double. Its constant is renamed to kPointDecimals, so it is clear that points keep four decimals and are not money.

Other code has to follow. `Promotion::price1` and `price2` become Money. The header includes the kinds and money headers and says that money is rounded once, to cents, where it is stored. `topUpBonus` takes a `CardType` and compares it against `CardType::StoredValue`. Callers, including the card dialogs, need updating. In the dialogs I also use `kinds::cardTypeName` for the card type label instead of a local switch, and I read the member through the member store instead of the main form's dataset. Other callers of these functions probably exist and need a look.

The tests change to build Money. They use `fromDouble` for the data columns, `fromYuan` for the 500/50 conversion constants, and `parse` for decimal strings. With `parse`, 0.1 + 0.2 == 0.3 becomes a real check of exactness instead of luck in double rounding. The "no promotion factor" row moves to a value that fits in cents, 123.45. The fractional bonus row uses 0.33 × 1.05 and still expects 0.35.

The important new case is a half cent. 0.01 × 1.5 = 0.015 must credit 0.02, so money rounds half away from zero, while package counts keep rounding half to even. That difference is worth pinning down with a test. Comparing Money with QCOMPARE relies on Money supporting equality and being printable, which I need to confirm.